In WriteFileAtomic, the temporary file's name is built by one long chain of string concatenations nested inside a path expression. It is hard to read and awkward to change. I want it built in a clearer way that still produces exactly the same name as today.

Each time through the loop (up to 100 attempts, stopping once open succeeds), the code builds the temp path inside `folder`. The name is a leading dot, then `target.filename()`, then ".tmp", the process id from `::getpid()`, "-", and the next value of `counter`. It opens that path with O_CREAT | O_EXCL, retries on EEXIST and returns false on any other error. The whole name is one nested `operator+` expression handed to `folder /`. It is dense and builds a chain of temporaries. I'll build the name in a local string first, appending each piece in order, and then join it onto `folder`. A stream or a formatting call would also work but is heavier than this needs.

The name has to stay byte-for-byte the same. `counter.fetch_add(1)` must still run exactly once per attempt so retries get fresh names. The pid and counter order in the text stays pid then counter. The dot prefix and the ".tmp" spelling must not drift. A test should check that a colliding name leads to a retry with a new counter value. It should also check that the final file still replaces `target` with the written bytes.